Right now `--audit` and `--update` always take the very next word as the checksum list, even when that word is an option. So `--update --accept-changes MD5SUMS`, the order people naturally write, treats `--accept-changes` as the list name and never applies it. Options placed between `--audit`/`--update` and the list should be read as options, and the list should then be the first operand. `--audit` with no list at all should give a clear "requires an argument" usage error. An explicit `--update=-x` should still name a list called `-x`.

Both options are parsed by `getopt_long` and take a required argument. When the argument is a separate word, getopt swallows the next argv element whatever it looks like. The `kAudit`/`kUpdate` case then stores `optarg` into `o.audit` with no check. `--audit -j 1 --exclude=*.jpg MD5SUMS` therefore tries to audit a list named `-j`. `--update --accept-changes MD5SUMS` quietly loses the accept flag. The existing test works around this by writing `--update MD5SUMS --accept-changes`.

My fix is to check whether `optarg` is exactly `argv[optind - 1]`, meaning it came from a separate word, and whether it starts with `-`. If both hold, I step `optind` back so getopt reads that word again as an option. I also remember that the list still has to come from the operands. After the loop, getopt's permutation should leave the first operand at `argv[optind]`, so I take it from there. If no operand is left, I report "option '--audit' requires an argument" (or "--update") through `console.UsageError` and return the usage status. The `=` form leaves `optarg` pointing inside the same word, so `--update=-x` still names `-x`. A separate `-` word is sent back to getopt too, but getopt treats it as an operand, so it probably still ends up as the list. I'd rather reinterpret the word than reject option-like list names, and an optional argument would break the plain `--audit LIST` form. I keep the "only one --audit or --update" check, but it must also fire when the first list is still pending, so I add the pending flag to that test.

I need to fix the update test to use the natural order. The audit table should cover options between `--audit` and its list, `--audit --exclude=*.jpg` with no operand, and bare `--audit`; both of the last two must give the requires-an-argument message and status 2. I'll also check whether extra operands after the list are still rejected as before.